A case file of the current version can hold thousands of list objects on each sheet that its template does not have. Some sit down the sheet and many sit stacked at one spot. Opening such a case through File > Open and moving through the sheets should stay quick, well under a second. The lists must all stay in the workbook. The grid should only hold widgets for the lists that a sheet actually shows in its viewport, so that the work and memory scale with the screen and not with the file.

Today `ObjectLayer::reset` hides every shown widget and schedules it for deletion. Widgets come from `ObjectLayer::create`, one for a given sheet and object id. As far as I can tell, the layer keeps a widget in `m_shown` for each object on the sheet it shows, so a sheet with 2000 lists means 2000 `QListWidget`s. With 38 sheets, the main window's set-up of every sheet and a visit to each one multiply that cost. Nothing about the file is wrong. The cost comes from making a widget per object when the viewport can hold only a few dozen.

The fix I want is to make widgets only for objects whose rectangle reaches into the viewport. The layer should drop the ones that leave, and the objects stay untouched in the workbook model. I prefer this to capping the count or trimming the file. A cap would silently hide lists the user can scroll to, and the file's lists are data the case needs to keep. Lazy, view-bound creation keeps every object reachable. The stacked half matters too. A thousand lists at the same spot all intersect the viewport, so a purely geometric check still makes a thousand widgets. The layer probably has to show only the one that would be on top there. Because `create` now runs in paths that should not mutate, I also look the object up through `std::as_const(m_book)`.

The test builds the template's workbook with `templateWithLists(38, 2000, …)`. Even-numbered lists step down the sheet at 1200 twips each, and odd-numbered ones all sit at y = 600. It writes the workbook with `writeWorkbookFile`, opens it with the queued file dialog and `mnuFileOpen`, and expects no messages. It checks that sheet 1 still holds all its objects, so the lists are kept, and then visits every worksheet item. Widgets the layer drops are deleted later, so I flush `DeferredDelete` events before counting the list widgets under the viewport. The bound allows, per visited sheet plus the starting one, the viewport height over the spacing plus three, with the template's own objects on top. Getting the template's count means subtracting 38 × 2000 from the document's total. I also require that some widget was made, so an empty grid cannot pass.

Alongside this, a benchmark should time the same open and visit, and report the list widgets held at the end. The list, combo box and option group code that this touches should also show no choice for a value that is not a whole item number. That belongs in the grid's own tests.